The test where a third group member keeps deleting the store's lock file only covers the lock disappearing. It misses the harder case: the deleter immediately creates a fresh lock file of her own, so a new file sits where a writer may hold the old one. The test should cover this, since concurrent writes must still never be lost.

Today the deleter in AMemberWhoKeepsDeletingTheLockMakesNoWriteGetLost runs as planner3 with umask 007. Until the stop cue fires, she unlinks path + ".lock" in a tight poll loop and counts each successful unlink. A writer that holds a lock on the unlinked inode and one that creates a new file at the path then end up on different files, and that is the case under test. But the path usually sits empty between unlinks. The sharper race is when someone else's fresh file, one the writers did not create, appears at the path at once. The locking has to handle that file being owned by another group member.

So after each unlink attempt, the deleter also creates the lock herself with O_CREAT | O_EXCL, read-only, mode 0660, and closes the descriptor straight away. O_EXCL makes the call simply fail if a writer recreated the file first, which is fine, and I ignore that result. The deleted count and the final assertion that every successful write is in the store stay as they are. I also update the comment at the top of the test.